If the game hangs or crashes, the log file can be missing lines it has already printed, including the fatal banner. That leaves no trace of what happened. Each log entry (ordinary lines, fatal messages with their banner, and blank lines) should be in Log.txt on disk as soon as it is written.

The log writer probably buffers its output and writes it to the file only on a later flush or at shutdown. A run that hangs or is killed then loses exactly the lines that would explain it. The simplest fix is to flush after every entry, meaning after LOG_Print, after LOG_Fatal's message and banner, and after LOG_NewLine. Flushing only on fatal would not help, because a hang never reaches a fatal. Unbuffered writes would split an entry into many small writes. Logging is not hot, so the cost of a flush per entry is acceptable.

The test starts up with APP_InitPaths and reads Log.txt back from the data folder after each call, with no shutdown in between. First it checks for "00.00.00 : first line" with CRLF. Then it checks that the fatal text is followed right away by the FATAL banner line. Last, it checks that the file ends in "*\r\n\r\n" once the newline has been logged.